A model script's @FATHER on a layer only gives fathers to areas. Points in such a layer, and non-area elements generally, get no father index. They also cannot be matched to a father by a shared field value. Every element of a @FATHER layer should be able to carry its father's index, including points.

AttachTopologyProps currently picks TGravoAreaProps only when the element is a TAreaElement. Every other element gets plain TGravoProps. The father index lives only in TGravoAreaProps, so a point layer marked with @FATHER has nowhere to store a father. The fathers code, once it walks all TSpaceEntity children instead of only areas, would skip them because the cast to TGravoAreaProps fails. I'll add a withFather flag that defaults to false so existing callers keep today's behaviour. When the flag is set, every element is treated as "area" for the choice of props class. That also replaces an existing plain TGravoProps with area props, carrying over ColorIndex as the code already does.

The flag is cheaper than making every element carry area props. Layers without a father keep the lighter props. The header's default argument and comments need updating. BuildModelTopology should probably pass true when @FATHER names a layer, which still needs a look. A test should check that a point layer with @FATHER ends up with TGravoAreaProps and a correct FatherIndex, and that a layer without @FATHER keeps plain props for its points.